The special pay components (overtime, night hours, leave and so on) live in one process-wide table. Checking the components before an insert writes into it. It should belong to each installation's catalogue, so that separate catalogues, and each test, do not disturb one another.

Right now SprawdzSkladnikiWstawiania calls PrzypiszOpisySKspec(katalog, 0). That writes the types found for each special component into the global aSKspec. The lambda then reads the title and type back through DajKomentSKspec(s) and DajOpisSKspec(s). So a plain check has a side effect on state that every catalogue shares, and the tests have to save and restore the table around each case. I am moving the table into TkatalogSkladnikow, where it starts from the defaults with no user symbols. The catalogue comes in here as a const reference, so I do not assign the types into it. Instead I compute a local copy with the types filled in and have the lambda read Koment and SsOpis from that copy. I use at(s) so that an out-of-range kind fails loudly instead of reading past the array.

Every caller of ToSKspec, InSKspec, NazwaEx and the other accessors now has to pass the catalogue. Those call sites still need a look. A test should check two things. First, that the check leaves katalog.SKspec unchanged. Second, that a second catalogue with different user symbols gets its own matches, and a component with no matching type keeps an empty description.